The Qt and Win32 entry points each open with the same block of command-line handling. Each reads the command line, handles --help, --version and --games and their exit status, flushes standard output, and plans the run or returns 2. Because the two copies are identical, a fix to one can easily miss the other. I want that startup logic to live in one place shared by both front ends, with no change in behaviour: the same exit statuses, the same output, and the same order of checks before any window opens.

Right now each main calls readCommandLine with std::cout and std::cerr. If exitStatus is set, it flushes cout and returns that status, or 1 when cout has failed. If listGames is set, it returns listKeptGames(json). Otherwise it calls GameRun::plan and returns 2 when that gives nullopt. Both front ends do the same thing, differing only in their passed-on options: qtOptions on Qt, an empty set on Win32. None of this needs a window, so it belongs in the program layer next to GameRun, not in the platform mains.

I'll add a static GameRun::fromCommandLine(argc, argv, passedOn) that returns a std::variant<GameRun, int>: either the run to play, or the status to exit with immediately. I choose a variant over optional-plus-out-parameter because it forces the caller to handle both outcomes, and over throwing because these are ordinary exits. The function moves the planned GameRun out of its optional, which works because GameRun is already movable. On the caller side, get_if<int> returns early, and otherwise a reference to the GameRun replaces the optional, so every run-> becomes run. in both mains. The mains then no longer need the command_line header or iostream, but they do need the variant header. plan keeps its public signature, since fromCommandLine calls it.

Edge cases to carry over exactly: cout failing after a help or version print still gives 1, --games gives listKeptGames' own status, and a failed plan gives 2. On Qt, the window-system check has to stay after the command line is read, so that --help keeps working without a display. A test should call fromCommandLine with --help, --version, --games and an unreadable replay path and check each returned int, then check that a plain invocation yields a GameRun whose mode matches the one plan gives.